autoprov has two flaws that can leave phones with broken or mixed profiles. When the run lock file cannot be made, it only warns and runs without the lock, so two runs can publish into the TFTP root at once. A power cut can also leave a profile that has its final name but not its bytes, because nothing reaches the storage before the rename. Stale profiles are removed before the new tree is safely stored, and a failed sync goes unreported. After a crash, every phone should find either its old profile or its new one, whole. A run that cannot guarantee this should fail and say why.

Today run_autoprov builds a Publisher first and then takes the lock. take_run_lock treats a lock file that cannot be made as a warning on stderr and returns true, so the run goes ahead unguarded. Each profile is written under a prefixed temporary name next to its final path and renamed into place right away. clean_up_after_killed_run clears those temporaries the first time a phone section is seen. At the end, remove_stale deletes what the previous run left, and only then does publisher.sync() run, with its result ignored. When the run is stopped, stopped() discards drafts and syncs.

This design has three gaps. An unguarded run can interleave with another one, leaving profiles from neither run. A rename can reach the disk before the file's data does, so after a power cut a phone can fetch an empty or truncated profile. Removing stale entries before the sync means a crash can leave old files gone and new ones not yet durable. A failed sync also ends in a successful exit code. So the lock becomes mandatory. When take fails without a stop signal, I print on the console that nothing changed, naming the directory to make writable and the path to clear, and return -1. When it fails because the run was stopped while waiting, I go through stopped(). The "waiting for" notice moves into a callback passed to take, so it still appears only when stderr is a terminal.

Publishing moves into batches. Drafts live in the run's own directory inside the root, so no phone ever sees them. Their bytes are synced first and then each one is renamed, which makes every rename point at stored data. Syncing and renaming each file on its own would give the same guarantee, but one sync per file is too slow on large phone lists. Batches close at the Publisher's kBatchDrafts or kBatchTime limits. In the walk, after each phone, I commit when batch_due() says so, and I commit again after the walk in every case, so the work done for phones already handled is published even when the run is stopped or the list read fails. Stale removal then runs inside finish(), after the new tree is stored. A finish_tftp_root helper reports the sweep: leftovers it could not remove, a missing mountinfo (in which case nothing stale is removed, because mounts below the root cannot be recognised), and a storage failure, which now fails the run.

The order inside run_autoprov also changes. The lock comes first, then the PBX settings, which I pull into read_pbx so the early returns stay simple. The Publisher is built only once there is something to publish; its destructor abandons any unpublished drafts. Cleanup of a killed run shrinks to making the root and removing leftover scripts under /etc. The killed run's drafts directory goes with the stale entries. On a stop or a read failure, I abandon the remaining drafts and sync before returning.

Edge cases: a stop signal that arrives during the wait must give the "Interrupted" message, not the lock message. A list that fails to read with no phones handled still returns -1 with the "not open" line. A read failure partway through keeps what was committed and removes nothing. A finished walk with no phones still prepares the root before finishing.

Other pieces have to move with this. The Publisher interface changes: publish takes a reported name, and commit, finish, abandon and batch_due are new. The writer side probably needs commit_batch to report failures under each phone's name. RunLock::take needs the waiting callback. Tests should pin down that a lock which cannot be taken returns -1 and leaves the root untouched, that nothing is visible at a final name before commit, that stale entries survive until finish, and that a failed storage sync makes the run return -1.